When a chosen width makes the scaled picture too large and the picture is drawn whole as a single part, the refusal message talks about parts. It should give the same plain too-large reason as any other oversized picture, so users aren't misled about splitting.

In ScaledToColumns, when IsTooLarge(width, height) holds, the failure reason has two branches. If grid.skipsFirstRowAndColumn is set, it uses WidthTooLargeReason with one taken off each dimension. Otherwise it always falls to WidthTooLargeForPartsReason(columns, width, height). That fallback also catches a grid with grid.across == 1 and grid.down == 1, which is the plain whole-picture case with no split. So a user who asks for a huge width on an ordinary ramp gets a reason worded for parts.

I add a middle case to the conditional. A 1 x 1 grid reports WidthTooLargeReason(width, height) with the full dimensions, since no row or column is skipped. Multi-part grids keep the parts wording. I branch here instead of changing the reason functions, because their wording probably suits their other callers. A test should run a wide width on an unsplit picture and expect the same message a too-large picture gets. Alongside that, I check that a ramp at a width still draws every column and row.